The windowing interface still requires every backend to implement closing the main window programmatically. Nothing should need to close it that way any longer. The main window should close only when the user closes it. Drop this obligation from the interface and from every implementation so that no dead hook is left to maintain or fake in tests.

Windowing declares a pure virtual CloseMainWindow, documented as closing the main window the way its close box does so that the unload handler runs. QtWindowing implements it by closing mainWindow_ and then calling QuitWhenNoWindowIsLeft. The batch backend only sets a mainWindowClosed flag. The test fake counts calls and records a "close" event. Because the method is pure virtual, every backend has to carry it. I take it the command code no longer needs to close the main window itself, but I still have to check the whole project for callers and for tests that read mainWindowClosed or expect the "close" event. Any of those would stop compiling or go stale.

The clean fix is to delete the method from the interface and from all three implementations, along with the flag and counter members. Keeping an empty override would just hide dead code. In QtWindowing::ShowMessage, QuitWhenNoWindowIsLeft stays: a box can still outlive a main window that the user closed. I will reword that comment to say so. Tests should check that the close event no longer shows up in the fake's event sequences.